When a webview request handler throws after it has already sent its status and some of the body, the reply currently ends as if it finished normally. The page then takes a cut-off body for a whole one. That late failure should instead make the load fail, so the page can tell the reply is incomplete.

Today the request-serving path answers a handler exception with a 500 and logs it, as long as nothing has gone out yet. Once the status and part of the body are written, it cannot become a 500 any more. In that case it just finishes the task, which leaves the URLSchemeTask in the Finished state. To the page, "partial" with a 200 then looks like a complete resource. The logging part seems fine: the test still expects two "Error processing request (HttpResponse=500)" records in total.

What I want is for the late-exception path to fail the scheme task rather than finish it. I'll add a native URLSchemeTaskDidFailWithError that takes a description and calls DidFailWithError on the task. The serve path should call it when headers were already sent. I still need to check how the serve path knows whether headers went out. The test keeps the existing expectations for status 200, received data "partial", the task being deallocated, and the log count. Only the final state changes, from Finished to Failed.